The extractor class declarations in this header do not match the project's formatting style. Constructors that fit on one line are spread over three or four, and two-argument constructor signatures are broken early even though they fit. The rest of the code base is being brought in line with the formatter, so this header stands out: running the formatter rewrites it, any format check fails, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter produces it, with no change in behaviour.

The header declares a set of small extractor classes, QuotedCommentExtractor, SlashCommentExtractor, HeaderExtractor, LabelExtractor, ParenthesesExtractor, PercentageSymbolExtractor, MultiplyXSymbolExtractor, OperatorExtractor and ScalesExtractor. Each has an inline constructor that only stores references to a StringExtractor and, in the last two, to an OperatorCollection or ScaleManager. Today these constructors are written with the member initializer on its own line and the empty braces on two more, and the two-parameter signatures are wrapped after the first parameter. That layout is not what the formatter produces under the project's current settings, which allow short functions on one line and pack parameters up to the column limit.

The other headers and sources touched alongside this one, the number extractors, the function and variable extractors and the calculator setup, get the same treatment. So the cleanest fix is to take the formatter's output verbatim rather than adjust lines by taste. Hand-tuning would drift again the next time someone runs the tool.

Taking the formatter's output means accepting its quirks. For most single-reference extractors the whole constructor, initializer and empty body, fits on one line and collapses to that. PercentageSymbolExtractor and MultiplyXSymbolExtractor have longer class names; the signature and initializer still fit together, but adding the braces would probably go past the column limit, so the formatter joins the initializer onto the signature and leaves the braces on their own lines. That looks inconsistent next to the neighbouring classes, but forcing them to match would just be undone by the next format run. For OperatorExtractor and ScalesExtractor the two parameters now fit on the signature line, while the two-member initializer list stays on the following line with the braces below it.

The comments above each class, describing what each extractor matches and at what priority, must stay untouched. Only whitespace and line breaks inside the constructor declarations move. Member declarations, the extract overrides and the private sections keep their text. Since the constructors are inline and only bind references, nothing about construction order, explicit-ness or overrides changes. The explicit keyword stays on every single-argument constructor, which matters because dropping it by accident would allow implicit conversions from StringExtractor.

Beyond this file, the related headers and the calculator source get the same formatter pass, including include regrouping and rewrapped long signatures such as Calculator::evaluate. I still need to check that the formatter configuration is committed and that everyone runs the same tool version. Otherwise small differences in how the version breaks lines would keep undoing this work.

There is no behaviour to test here. What should be pinned down is that the project still builds cleanly and the existing extractor tests pass unchanged, which confirms that only layout moved. Running the formatter over the header afterwards should produce no further edits, and if the project has a format check in its build, that check is the real guard against this drifting back.